The order payment dialog still carries the debt, the typed amount and the remainder as plain floating-point numbers. It checks for a zero amount with an exact float comparison and shows amounts through generic money formatting helpers. The rest of the cash and order code is moving to a single exact money representation. This dialog should follow, so that the debt before payment, the proposed amount, the remainder and the "no amount" check all work in whole money values. Floating-point drift should not be able to skew a remainder or let a zero payment slip through.

Right now COrderPaymentDlg takes the debt as a double and keeps m_debtBefore as debt plus the payment's own SummaPay. It fills the debt and amount fields through Formats::Money. For a new payment it proposes std::max(0.0, m_debtBefore), so an overpaid order proposes nothing. Amount() parses the field with Formats::ParseMoney, and Remainder() subtracts that from the stored debt. accept() refuses an amount that compares exactly equal to 0.0. Summing and subtracting doubles is where cents can drift, and an exact equality test on a parsed double is fragile.

PayRecord::SummaPay, the client payment dialog, the cash operation dialog and the order line display are all moving to the Money type. So I switch this dialog the same way: the constructor's debt parameter, m_debtBefore, DebtBefore(), Remainder() and Amount() all become Money, and the header changes with them. Text goes out through Money::Text() and comes in through Money::Parse(). The zero check becomes IsZero(). The overpayment clamp keeps its meaning as std::max(Money(), m_debtBefore), which needs Money to be ordered. The ternary that picks between that clamp and pay.SummaPay now has Money on both branches, so it can call Text() once. I don't keep doubles here and convert at the edges, because the whole point is that the remainder and the zero test are exact.

Every caller that passes a debt into this constructor has to hand over a Money now; I still need to look at those callers. A test should cover a few things. A new payment on a positive debt proposes exactly that debt and shows a zero remainder. An overpaid order proposes zero, not a negative amount. Editing a payment shows the debt with its own amount added back. An empty or zero amount is rejected with the warning.